Comparing two large images for their first differing byte is slow. Every grain that either side holds is scanned byte by byte, even when the two grains are identical, which is the common case. Comparison should skip equal grains quickly and still report the exact first differing offset.

Today firstDifference walks the grains in order. For each grain that either input holds, it picks that side's grain or a shared zeros() buffer for the side that does not hold it. It then runs std::mismatch over the whole grain and returns only when the mismatch lands before the end. So every matching grain still costs a full element-by-element scan, and on mostly identical images nearly all the time goes there. I want to run std::memcmp over kGrainBytes first and move on when it reports equality, because a library memcmp is usually vectorised and much faster than the iterator loop.

Only a grain known to differ then goes through std::mismatch to find the exact byte. That search can no longer reach the end, so the guard on at != a.end() can go and the offset can be returned directly. This relies on both buffers being at least kGrainBytes long, which zeros() and the grain buffers probably are, but I should check that. Tests should cover equal images returning nullopt, a difference in the first and last byte of a grain, and a grain held by only one side that differs from zeros.